The `param get` command prints only tab-separated text, even when the CLI runs in its JSON output mode, which other drive commands are being taught to honour. Scripts that want parameter values must parse ad-hoc lines and cannot get parameter names. In JSON mode, `param get` (with a list of parameters or none, meaning all) should print one JSON document per run. It should give the slave number and, for each parameter, its number, value and name. A read that fails partway must leave no partial JSON on output. Text output stays as it is.

Today `Get` has two separate paths. With no arguments it calls `LoadAllParameters` and prints every index with its value straight away, then returns. With arguments it checks each one through `ParamNumber` and gathers the numbers. It then calls `ReadParameter` for each and prints a `%u\t%d` line as soon as that read succeeds. Neither path can produce JSON. Adding JSON to both separately would duplicate the formatting.

I'll make the no-argument path fill the same `numbers` vector with every index below `GetParameterCount()` and fall through. Its argument loop then does nothing, because `params` is empty. That path has already loaded everything, so the per-parameter `ReadParameter` call must only run when `params` is non-empty. Otherwise a full dump would do a second read for every parameter.

Text mode keeps printing each line as it reads it, so a failed read still leaves the earlier lines, as it does now. JSON mode collects everything in a `CJsonWriter`: an object with `slave` and a `params` array of `{param, value, name}`. It prints through `PrintJsonLine` only after the loop finishes. An early `return s.Failed(...)` therefore writes no broken document. When `GetParamItemInfo` returns nothing, `name` is written as JSON null rather than an empty string, so consumers can tell "unknown" apart from a real name. This follows how the scan, status, io map and param diff commands are gaining JSON in the same way.

Tests should cover several cases. Text output for both forms must be unchanged. JSON with explicit parameters must produce one well-formed line in the right order. JSON with no arguments must list every index without extra reads. A failed read in JSON mode must put nothing on stdout. An invalid parameter number must still be rejected before any output.